The line-marking pass in the literal scanner does extra work on every window, even though most lines of most sources are pure ASCII. That wastes time. Windows with no high-half bytes should skip the lead-byte range work, so that scanning ordinary text gets faster while the marks stay exactly the same.

In MarkLineBytesSse2, each 16-byte chunk always gets two InRange comparisons against the lead ranges. Their results are OR-ed, AND-ed with the chunk, and turned into a lane mask for marks.leads. That result can only be non-zero where a byte has its high bit set. For a chunk where LaneMask(chunk, shift) is zero, the work is wasted. The fix is to compute the highs mask once into a local, OR it into marks.highs, and do the lead comparison only when that local is non-zero. Branching per chunk is cheap because ASCII text makes the branch highly predictable. The AVX2 path gets the same guard on marks.highs, with marks.leads set to zero otherwise, so the two paths should agree.

There is an edge case to keep in mind. If a lead range were configured below 0x80, skipping would drop marks. The AND with the chunk already discards those, though. The ranges now come from the lead-byte table, and its test expects a lead at 0x7F to leave inRanges false. So behaviour is unchanged. Tests should check that the SSE2 and AVX2 marks still match a plain loop on ASCII-only, mixed, and high-byte chunks at every shift.